When a circuit is running, each pass costs more than the few objects that actually change should need. The schedule step, the end-of-pass bookkeeping and the choice of evaluation mode all sit behind out-of-line calls and general setup, even when nothing unusual happens. The side-by-side check's setup also runs every time. For large, mostly quiet circuits this fixed overhead outweighs the evaluation itself. The common pass should cost less, with exactly the same results, evaluation counts and busy-sweep decisions as today.

Right now `begin_pass` handles every case in one out-of-line function. It rebuilds the schedule when `cc.serial` has moved on, takes the wake requests and watches the level switches through `mark_pending`. It then walks `pending_words | next_words` to fill `now`, gathering `gather_next` and the pending objects that may compute, where `every_pass` is the limit when logic does not compute. `end_pass` is also out of line. Most of the time it ends at the quiet-pass test, `logic_computes && 4 * (evaluated + woken_earlier) <= 3 * objects`, which sets `busy_stretch` to `kBusySweeps`, yet every pass still pays the call. `run_pass` always goes through `evaluate_all`, which chooses the mode and sets up the side-by-side check.

I'll move the word loop onto `PassSchedule` as a member that takes `logic_computes` and the `due` words already set. That lets a lean inline `begin_pass` in the schedule header use it, and the current function becomes `begin_pass_in_full`, kept for rebuilds, the sweep, outside wake requests and switches. The member has to do exactly what the loop does now: clear `gather_next`, drop a word from `pending_words` once its pending bits are empty, zero `next_words` and set `now_words` to `due`. `end_pass` becomes inline with its early returns. The popcount of waiting objects moves out of line as `weigh_busy_pass`, so the quiet pass makes no call. `run_pass` calls `activity` directly when `cc.schedule.mode` is `PassMode::activity`, and needs the schedule header included. `kKeptState` in `compute_watched` becomes `static constexpr` so it is one shared table rather than a local array inside an inline function.

Tests should show that activity passes give the same outputs, `evaluations` and `busy_stretch` as before, including passes where logic does not compute.